Tests that drive ser2net fail to start it on Debian-like systems, because ser2net is installed in /usr/sbin and a normal user's PATH often leaves that directory out. Whoever runs the tests then gets a failure unrelated to the code under test. The helper should find ser2net whether or not /usr/sbin is on PATH.

Right now Ser2net::Start hands the bare name "ser2net" to process_.start. QProcess resolves that name through PATH. On Debian the binary sits in /usr/sbin, which an ordinary user's PATH frequently omits, so the process never starts. Start then probably fails, or the test waits on a port that nobody is listening on. The arguments (-n, -u, -c with the yaml file, -P with the pid file) are fine. Only locating the program is the problem.

I'll first ask QStandardPaths::findExecutable, so any ser2net on PATH still takes priority, including a locally built one. If that comes back empty, I'll fall back to the absolute path /usr/sbin/ser2net. I don't want to hard-code /usr/sbin alone, because that would break installs elsewhere, and I don't want to edit PATH either. If neither place has the binary, start fails the same way it does today, so the existing error handling should still report it.

A test should cover ser2net starting with /usr/sbin stripped from PATH.